When the data folder cannot be created, the starter font cannot be copied into it, or the folder cannot be entered, the error shown is a Russian sentence with the reason in whatever language the system library uses, usually English. The reason should be in Russian like the rest of the message and like other file errors in the app, so operators get one readable sentence.

Today `enter` builds each failure through `fail`, which fills a Russian template with the folder path and a reason string. For the two filesystem calls, `create_directories` and `current_path`, that reason is `ec.message()`, the category's own text. For the font copy it is `systemErrorText(e.err())` from the `FileWriteError`. Neither knows about the UI language, so the operator sees a mix of languages. I will route all three through the shared `errorReason` with `ReasonLanguage::Russian`. The file-failure helper, the single-instance checks and the upload paths are switching to the same call, so the wording will match across the app. For the two filesystem calls I pass the whole `std::error_code`, not its bare value, so its category decides how the number is read. I also need to fix the comment above `fail`: the library's codes may be errno values on Windows too, not on every system as it claims now. That is the reason for passing text and not a raw code.

The templates and the argument order in `fail` stay as they are. I still need to check what `errorReason` returns for a code it has no Russian wording for; it probably falls back on the system text. A test should force each of the three failures and check that the message carries a Russian reason: creating the folder beneath an existing regular file, copying the font into a read-only folder, and entering a folder without permission.